When a save hits a conflict (someone changed the same fields at another workstation or in another window), the "reload?" question only describes the conflict. Sometimes an earlier step of the same user action has already stored something before the conflict stopped the save. The dialog never says so, which leaves the user with a misleading picture of what is saved. The question should also say what was already stored, placed right after the conflict description.

Today FrageNeuLaden builds its text from k.meldung(), the conflict description, followed by the fixed question about reloading and the note that "Nein" keeps the input unsaved. The function has no way to learn that part of the user action went through earlier. This matters once an action can do more than one save, for example a status change or payment that stores something first and then runs into the merge conflict. I will add an optional third parameter, schonGespeichert, a QString that defaults to empty so existing callers stay unchanged. When it is not empty it goes between the conflict text and the question, separated by a blank line. I prefer this to putting the text into Abgleichkonflikt itself. What was stored is known to the caller, not to the merge logic that throws the conflict, and meldung() is probably used elsewhere without the question.

The header comment and declaration need the new default argument. The callers that have a prior step are probably in the form's save path and still need a look to pass the right sentence. The reflowed meldung() literal changes only the formatting, not the text. A test should check two things. With an empty string, the text is the conflict message directly followed by "\n\nMöchten Sie…". With a non-empty string, that string appears after meldung() and before the question, with blank lines on both sides.